A request over the TCP link can be wrongly judged, and only sometimes. The reply is accepted or refused by comparing the kernel's arrival stamp with the wall-clock time taken at send. When the system clock is stepped, a byte left over from an earlier exchange can pass as this request's reply, or a good reply can be refused as out of step. Keeping stamping switched on also needs a library-owned socket held open for the whole program. The check should not depend on any clock. Stale, doubled or overlong replies must still be caught.

Today `TcpSocket::request` has two ways to decide that a reply belongs to the request. In one, `connect` turns on `SO_TIMESTAMPNS`, and `request` takes `CLOCK_REALTIME` into `sentAt` before the send. `receiveStamped` then reads every `SCM_TIMESTAMPNS` stamp through `recvmsg` and marks the read stale when any stamp is earlier than `sentAt`. In the other, when the last reply came unstamped (`m_stamps` false), `request` first calls `quiet()` to peek. The aim was to skip the peek in the usual case, because the stamps do its job.

The cause is the clock the stamps use. Both sides of the comparison are realtime, and realtime can step. If it steps back between a stray byte arriving and the next send, that byte's stamp is later than `sentAt`, so it is taken as fresh and read as the reply. If it steps back between the send and the reply, a good reply carries a stamp earlier than `sentAt` and fails as `OutOfStep`. No monotonic clock exists for socket stamps, so I cannot fix this by switching clocks. The plan also carries other weight. `keepArrivalStampsOn` keeps a socket open for the life of the process only to stop the kernel from turning stamping off system-wide during a reconnect. `m_stamps` has to track whether the peek was skipped.

So I am dropping the stamps completely and running `quiet()` before every request. The replies carry no request number, so the only thing that ties the next bytes to this request is that nothing was waiting when it went out. A peek shows that directly, and no clock is involved. The cost is one extra system call per request. That is a small price for a check that cannot be fooled. Filtering stamps by plausibility, or adding a monotonic timestamp of my own, would still depend on when the kernel stamped the bytes. Neither removes the clock from the decision.

The one read with room for `reply.size() + 1` bytes stays, and now it also covers a peer that doubles its replies. If both copies are already waiting, the read takes more than `reply.size()` bytes and the request fails, which is correct, since the first copy may be the stale one. If the second copy arrives after the read, the next request's peek finds it. What is left at the end of `request` is a single length check. `receiveStamped`, `m_stamps`, the `sentAt` capture, `m_stamps = false` in `close()` and `connect()`, the `<cstring>` include here and `<time.h>` in the header all go. The header comment on `request` should describe the peek, the send, and the single read instead.

Edge cases: a reply of exactly `reply.size()` bytes that arrives in several segments still works, because `receiveAtLeast` keeps reading until it has the wanted amount. A doubled reply is only caught at the next request if the second copy arrives after the read. If it arrives while the read is already done and no further request follows, nothing notices it. That is the documented behaviour. `kMaxCheckedReply` and the `EBADF` guard stay as they are.

Tests should cover the following. A byte written by the peer before the request gives `OutOfStep` without sending. A reply one byte too long fails. A reply doubled in one piece fails in the same request. A reply doubled after a gap makes the next request fail at the peek. A normal exchange passes. The simulator probably needs a duplicate fault with a configurable gap to drive the last two cases. A test that steps the realtime clock is hard to run in a test suite, so the tests should instead show that nothing in `request` reads a clock.